When a shred does not finish, the report gets only a bare outcome. It cannot say why the contents were left intact, where a renamed file now sits, or whether another program held it open. Users need those details to know what remains on disk and to act on it.

Right now clsShredder keeps a single ShredOutcome in m_outcome. DetermineShredMethod resets it to NotAttempted before it dispatches to the wipe method, and ShredOutcomeOf returns it. The header gains a ShredResult that holds the outcome together with an errno-style error, a whereNow path and an inUse flag. So the member becomes m_result, DetermineShredMethod resets it with value-initialisation so that every field starts clear each run, and ShredOutcomeOf reads m_result.outcome, which keeps existing callers working. I am adding a separate accessor that returns the whole result by const reference, so the report can read the details without copying and without changing what ShredOutcomeOf returns.

WipeFile also resets m_result itself, so a direct call does not carry over stale fields. Finish now takes an error, and other code that still writes m_outcome needs a look and has to move over. Tests should check that a run which gets refused leaves a nonzero error. They should also check that a later successful run on the same shredder clears error, whereNow and inUse back to their defaults.